The word-count prefilter in the parallel comparison checks each met record by walking a list of per-record offsets, one at a time, and can only scan the whole list. It should check one record against many at once, without folding sums pair by pair, and should be able to scan any sub-range of the records met so far. The work can then be split across threads.

Right now the caller holds a FingerprintSketches::Member per met record: an offset, a variant count and a position. Each member's variants sit wherever the slot storage put them, so a kernel has to gather and reduce per pair, and the caller can only pass the whole list. I want the met records laid out column-wise in a separate structure, eight columns to an octet, so that one byte-wise absolute-difference pass adds each column's difference into its own lane. That structure has to be fed the raw counts. So the sketches drop Member, member() and appendNear, and expose counts(slot) with the record's own variant first, plus words() and kernel(), so the new class can be built with the same kernel.

The range is the tricky edge. Begin and end can fall inside octets, so a lane mask has to cut off the lanes outside the range. Neighbouring variants of one record must name its position only once. The test should pin down two things. The full range must give exactly the brute-force expected positions. A mid-octet range must give the in-range columns within the allowed distance, in order and deduplicated. The test also has to reserve the sketches, so the spans it keeps into the counts stay valid.